From Python, a connector can place and cancel orders, but it cannot ask the exchange about an order it already sent. Two other problems make testing and diagnosis harder. The REST base URL cannot be read or pointed somewhere else. Order keywords that the connector does not recognise, such as a misspelled one, are quietly ignored, so an order can go out without the field the caller meant to set. The bindings should offer a `query_order` call that returns the exchange's answer as a string, and a `rest_url` property that can be read and set. All three order calls should reject unknown keywords.

Today the bindings route place_order and cancel_order through request_with_keywords, which is templated on a member-function pointer. It converts the kwargs to a ParamMap with the GIL held, calls the connector without the GIL, and decodes any reply as UTF-8 with surrogateescape so no byte of an order id is lost. Nothing looks at which keywords the caller passed. to_param_map takes them all, so a misspelled keyword probably reaches the connector and is simply never read. The base class now declares query_order, rest_url/set_rest_url, an OrderCall enum and refuse_unknown, which connectors back with keywords_of. The bindings need to expose all of this.

The member-pointer template does not fit well any more. query_order returns a plain std::string rather than an optional, and refuse_unknown needs to know which call it is checking. So I'll template on OrderCall instead. The order_call function collects the keyword names in the order they were given, calls refuse_unknown before converting anything, and only then converts and makes the call without the GIL. It dispatches on the enum to place_order, cancel_order or query_order. query_order's string gets wrapped into the same optional shape so one body serves all three. The check runs first, so a bad keyword raises before any request goes out. It also runs with the GIL held, which is needed because reading the keyword names out of kwargs touches Python objects. I'll pull the surrogateescape decoding out into a small reply_text helper so the decode stays in one place.

One edge case is the query binding itself. query_order always returns a value, so its lambda dereferences the optional and Python gets a str, never None. place and cancel keep returning None when the reply comes on the stream, which is the OKX case. Another is the keyword order: the names follow kwargs iteration order, so the first unknown keyword the caller wrote is the one reported. rest_url becomes a read/write property. The setter passes malformed URLs to set_rest_url, which is documented to throw std::invalid_argument. pybind11 probably turns that into ValueError, but that still needs a check. subscribe and unsubscribe stay on call_with_keywords, with no keyword check.

Every connector has to implement keywords_of, query_order and the rest_url accessors. OKX and MEXC are doing that. Any other connector derived from BaseExchangeConnector needs a look, and so does the Python-side documentation and any stubs for the new method and property.

Tests should pin down several things. An unknown keyword on place, cancel or query raises before any network call, and names the first offending keyword. query_order returns a str, and its bytes that are not UTF-8 come back as surrogates. Setting rest_url to a bad form raises and leaves the old value in place, while a good one reads back unchanged. On OKX, query_order on a public connector raises a runtime error that says a private connector is needed.